When the wait in the communication thread's loop fails, whether from a signal interruption or a real error, the thread still runs the rest of that iteration as though the wait had returned normally. A failed wait should instead go straight back to waiting, so no port handling or line sampling is based on a wait that never completed.

In TCommThread::Execute, poll watches the stop event and, unless deviceGone is set, the port. Any poll error other than EINTR sets deviceGone. The stop check needs r > 0, so on r < 0 it is skipped and control falls through to the rest of the body. That code probably reads the port or samples modem status and errors, and it has no sign that this poll failed. On EINTR the iteration is not even marked as odd.

I will handle r < 0 first: set deviceGone on real errors as before, then continue in both cases. With that early exit, the r > 0 guard on the stop check is no longer needed. On a timeout poll leaves revents at zero, and the pollfd array is rebuilt with zero revents on every pass, so testing fds[0].revents alone is enough. Tests should check that an EINTR retries without doing port work, that a hard error stops watching the port but still reacts to the stop event, and that stopping still sets nice 19 and exits.